A recording context captures drawing calls as records, but nothing can play them back yet. Only each record's call name can be read. We want to take a recorded list of drawing calls and make them again, with the same arguments, on any real context. That would let a recorded frame be drawn into an image, for example in bands on several threads. Replay has to keep the recorded meaning. A font name recorded from a null pointer should go back as null. Stroking line segments must never read beyond the points that were kept.

Today the file only maps each DrawOp alternative to its function name. It does this through the DrawingCalls.def X-macro, which stamps out a nameOf overload for every record. Each record already exposes its arguments as a tuple through arguments(), so a generic replay can std::apply them to the drawing function. I will include the .def file a second time to stamp out a callFor per record. Each callFor forwards the context and arguments to the named CG function, and one std::visit dispatches them. This is better than writing a visitor by hand for every record type, because it stays in step with the table whenever a call is added.

Some recorded arguments are stored differently from how the call takes them. Point arrays are kept as std::vector<CGPoint> and strings as std::string. A passed() helper turns these back into pointers: data(), or nullptr when the vector is empty, and c_str() for text. Two records need their own overloads. SelectFont records a null name as an empty string, so an empty name has to go back as nullptr, and the header comment will say so. StrokeLineSegments keeps the caller's count next to the copied points. The count it replays is clamped with std::min to points.size(), so a bad count cannot read past what was kept. Overload resolution picks these non-template overloads ahead of the generic template. A span overload replays a sequence in order. The header needs <span> and declarations for both overloads. The image drawing code can then call replay for each band.

Tests should record a few calls, replay them into a real context, and compare the pixels with drawing the same calls directly. They should also cover an empty font name, a segment count larger than the kept points, and an empty point list.